When the request limiter is enabled with a maximum request count outside the allowed range, it quietly falls back to the default and says nothing. Administrators then have no idea their setting was ignored. The limiter should keep falling back to the defaults but also report an error, just as a failed semaphore creation would.

Today Configure clamps an out-of-range maxRequests (below 1 or above kMaxPermits) to 15 and an out-of-range maxSeconds (below 0 or above 86400) to 60, then builds the Permits object with that many free permits. Nothing is reported, so a bad configuration goes unnoticed. The fallback itself is fine, since it avoids falling back to no limit. What is missing is the diagnostic. I'll keep the range check in a local flag and, after the semaphore is set up, call ReportLimiterError with ERROR_INVALID_PARAMETER and the "attempting to create request semaphore" context. That way the message reads like a real semaphore creation failure. I'm reporting only for the request count, not for seconds, because the count is the value a semaphore couldn't be created with.

I'll also replace the literal 15 and 60 with named defaults, kDefaultMaxRequests and kDefaultMaxSeconds, so they are defined in one place. When the limiter is disabled, Configure returns early and nothing is reported. A test should check three things. With 0 or kMaxPermits+1, it reports once and still gets the default permit count. With the boundaries 1 and kMaxPermits, nothing is reported. An invalid seconds value alone also reports nothing.